A process whose executable sits in a folder deeper than a page of path is missing from the process list. The kernel's exe link cannot hand back a path that long, so we treat the process as one we cannot inspect: its record gets no name and its module snapshot fails, and the list drops it. Such processes should be listed like any other, with the executable's full path and name. Listing is also wasteful today: every process has its exe link read and stat'ed once for the record and again for its module snapshot. That repeated work should go.

Today `FillProcess` calls `ExecutableModuleId` and `ExecutablePath` separately. `ModulesOf` then calls both again for the same pid, because the process list takes each process's module snapshot right after its record. `ExecutablePath` is a growing `readlink` loop on /proc/PID/exe, and it returns nullopt on any failure. For an executable whose path is longer than a page, readlink fails with ENAMETOOLONG. The stat through the link still works, so the record gets a module id but an empty name. `ModulesOf` returns nullopt because the path is missing, and the list leaves the process out. It treats a readable process as if it were a kernel thread or another user's.

The fix belongs in the helper layer, and the header already has the pieces. I want one call that gives the path and module id together as a `MappedFile`, which is the form `ModuleWalk` takes. When the link fails with ENAMETOOLONG but the stat succeeds, it should fall back to the maps file. Maps writes every mapping's path whatever its length, so I take the first mapped file with the same module id. `ExecutablePath` can stay as a thin wrapper, and `ExecutableModuleId` as the lone stat that the combined call itself uses, for any other callers, but this file should use the combined call. In `FillProcess`, a process with no executable now returns early with module id 0 and an empty name. Before, the module id could be non-zero while the name was empty. Now the two agree, which matches the comment.

For the duplicate reads, I could widen the interface so the process walk passes its reading down. But the module snapshot is a separate public entry point that takes only a pid. A one-slot memory of the last reading is smaller. `FillProcess` stores the pid and file, and `ModulesOf` takes it if the pid matches. A larger cache keyed by pid isn't worth it, since the list's access pattern is strictly record then snapshot. Snapshots can be taken from several threads, so the slot sits behind a mutex.

The edge cases are staleness and pid reuse. A reading must not outlive its moment, so it carries a timestamp on `steady_clock` and expires after 100 milliseconds. It is used up on first lookup, whether it matches or not, so it never serves twice. Pid 0 serves as "empty" and never matches. A process that dies or is replaced between the record and the snapshot inside that window would still get the old reading. That is the same race the list already has between reading the record and walking the maps. When the slot misses, `ModulesOf` simply reads fresh.

The test should pin down the long-path case end to end. It builds a folder deeper than PATH_MAX one level at a time through descriptors, since no single call can name it, and copies the child program in. The child runs through an inherited descriptor. The test then checks that the process appears in the list under the full path from its maps. It also needs to check the name in the record, and that the module snapshot of that process succeeds.